Changing the input sample rate currently switches the audio thread's demodulator rate right away, under the construction lock, before filters designed for that rate exist. The rate and the filters designed for it should reach the audio thread together. The IF graph and analyzer should use the rate the user-interface thread has published, so that a rate change never runs the demodulator at one rate with filters meant for another, and the audio thread never waits on a filter design.

Right now SetInputRate takes constructionLock_, writes fs_ and calls demod_.SetSampleRate. After that, designer_ designs the next hand-over's filters. For a while, then, the audio thread runs the new rate with old taps. It also blocks on the lock. I want the rate to travel in the record that the audio thread already takes (next_.inputRate). DesignSignalPath designs for that rate, including the wide-FM filter. TakeSignalPath then sets fs_ only when it loads the filters.

With that change fs_ becomes the audio thread's value, so the user-interface code has to stop reading it. InputRate() returns next_.inputRate instead. In BuildControls the IF graph and analyzer are given their sample rate through InputRate() and no longer through fs_. SetUpAudio has to seed next_.inputRate. A test should check that after a rate change the loaded filters match what a self-designing demodulator gives for that rate, and that rate and taps switch together.